The console installer and the install wizard page each walk the release folder with their own copy of the same loop. That loop lists its subfolders (bin, etc, share...) and works out where each one goes in the program folder. The two copies can drift apart. I want one shared definition of which folders get installed and where, used by both installers, so they always install the same set.

Today RunInstallConsole gets the program folder with GetProgramFolderApp and iterates the current directory with FolderIteratorAllFiles. It skips dot entries, non-folders, and anything whose source path or target path under the app folder can't be built. For each remaining folder it prints "Copying name" and calls CopyFolderFiles. LInstallPage::Install repeats the same iteration and filtering, then sets a status text, creates the target folder and moves the source into it. Only the per-folder action differs, so I'll move the walk into the install-steps module next to Initialize and Finalize. It will be a function that takes a callback receiving the folder's name, source and target.

I'm using std::function rather than a template because the walk lives in the .cpp. The folderiterator include moves with the walk. The console still needs `app` for its final message, so it keeps calling GetProgramFolderApp after Finalize. The wizard page's lambda captures `this` for SetStatus2 and MoveFolder. A test should check that a release folder containing plain files and subfolders yields exactly the subfolders, each paired with its target under the program folder.